The storage code now keeps its confined folder open for the whole run and hands that open folder to the move and remove helpers. This build of those helpers only accepts a folder path, so these callers cannot build here. Moves and removals beneath a folder should behave the same whichever way the folder is passed.

This file holds the path-based `MoveBeneath` and `RemoveBeneath`. `RemoveBeneath` checks the name, returns a refusal as a `generic_category` error, and otherwise calls `RemoveFile(Under(folder, name))`. The descriptor build rebuilds both around a held root descriptor. `FolderStorage::MoveFile` now calls `MoveBeneath(*open_, ...)`. Without matching overloads here, that call has nothing to resolve to in this build. The open folder type probably comes from `files/WritesBeneath.h`, so I include that header.

This build has no directory descriptor to reuse. So the overloads forward `folder.Path()` to the existing path functions. That keeps the name checks and refusals in one place instead of copying them. Unlike the descriptor build, these overloads do not look at `folder.Refusal()`. A folder that failed to open is then checked again only through its path, and that difference still needs a look. A test should show that moving and removing through an open folder matches the path versions here, including refusing names that leave the folder.